Pasting text into the URL, API key or chat field is slow and flickers. Every pasted character arrives as its own key press, and the screen is fully redrawn after each one. A paste should appear at once, showing the final text.

Input that never pauses must still refresh the screen now and then. A key that quits, or one that waits on the service, must always be followed by a redraw.

Key handling also writes the credentials file and talks to the service directly. That makes it hard to test without touching the disk.

Today the loop in `run_app` polls for an event and hands any key press to a local `handle_key`, which switches on `app.screen`. The per-screen handlers do more than edit the `App`. The URL and API key screens call `save_credentials` on Enter. The scanning handler resets the client itself. The chat handler receives a client pointer and runs the whole exchange. After each event, and the tick work, the loop calls `terminal.draw` unconditionally. A paste of a few hundred characters therefore means a few hundred full frames.

The scan is started by the tick branch when the screen is `Scanning`, `app.status == "connecting"` and a client exists. It relies on the scan always leaving a different status string. That is a fragile thing to key control flow on.

For the redraws, I want to skip a frame when more input is already waiting. After handling the event and the tick, I poll again with a zero timeout. If something is ready, I `continue` instead of drawing. The next pass's frame then shows the state every skipped frame would have ended in. Three guards keep this honest. First, I track `last_frame`, so if `TICK_RATE` has passed since the last draw I draw anyway; endless input still refreshes once per tick. `last_frame` starts as a default time point, so the first pass always draws. Second, a pass that quits must draw, because it returns right after. Third, a pass that waited on the service must draw, so the result of a model scan or a chat exchange shows before further keys are handled. A poll error in that check I treat as no input (`value_or(false)`), so the pass draws; the real poll at the top of the next pass reports the error.

I considered draining all pending events in an inner loop. That would starve the tick work during a long burst. Always capping the frame rate would add latency to single keystrokes, which now still draw immediately.

Knowing whether a pass "waited on the service" is easiest if the loop, not the handlers, performs the side effects. So `handle_key` moves next to the handlers and returns an `Effect`. The loop then acts on that effect. On `SaveCredentials` it saves, then invalidates the terminal, because a failed save prints its warning behind the frame's back. `DropClient` resets the client. `SendChat` runs `run_chat_exchange` only if a client exists, and marks the pass as exchanged. The handlers lose their client parameters and become pure steps over the `App`. That also lets their tests stop writing files in a sandbox and check the returned effects instead.

The scan also gets an explicit phase. API key Enter sets `ScanPhase::Waiting`, and creating the client sets `Connecting`. The tick starts the scan on `Connecting` rather than on the status text, and marks the pass as exchanged. The status strings stay for display. I still need to check that `run_model_scan` moves the phase on, so the scan does not restart next tick. With the keys and app headers moving under `app/` and the run code under `run/`, the includes follow.

Tests should pin down the following. In the key tests: each screen's effects, and that plain editing returns `None`. In the loop: a burst of queued keys yields one frame with the final text; continuous input still draws at least once per tick; a quitting key draws before returning; a chat send with no client does nothing; and the save effect invalidates the terminal.